With two instances of the plug-in open at once, each with its window showing, the windows do not reliably follow their own processor. A refresh, mode change or channel change in one instance can show up in, or be lost from, the other. Separately, when loading a file fails because another filter change is in progress, or because the file is refused, the matrix grid goes blank even though the old matrix keeps playing. A busy load also gives no message. Each window should track only its own processor, and the grid should keep showing what is actually heard.

Today the editor learns what changed by polling `UpdateFlags`: `refreshPending`, `ioChangePending`, `modeChangePending` and `infoUpdatePending`. The processor sets these, and `handlePendingUpdates` reads them and then calls `UpdateFlags::clearAll()`. They look process-wide rather than per instance. Every processor constructor also calls `clearAll()`. So a second instance can swallow a first instance's pending refresh. One window's timer can also consume and clear flags that were meant for the other window. That is exactly the two-windows case that misbehaves. The editor also reaches straight into `processor.getFilterEngine()` with `readPlayingFilter` and `readFilter` to get the IR length, the mode, the file name and the heard serial. That couples it tightly to the engine's locking.

I want each processor to own its notifier. The editor registers as a listener in its constructor and removes itself in the destructor. It keeps its own `pendingChanges` bitmask of channel, mode, matrix and info changes. When notified, it ORs the bits in and handles them at once. The timer still calls `handlePendingUpdates`. I could instead make the flags per-instance atomics and keep pure polling. Pushing is better because the window reacts without waiting up to 250 ms. `hasPendingUpdates` also counts whatever the notifier still holds, so tests can wait for quiescence. The engine reads go behind an editor model obtained from the processor, which offers `summarize`, `getHeardSerial` and `getPlayingStatus`. The "heard next" logic, meaning the standby filter when a new one is ready, then lives in one place instead of being spelled out in the editor.

The blank grid comes from `loadFilterFile` calling `resetMatrixDisplay()` before `processor.loadFilter`. Any non-loaded result then returns with the grid cleared. I will reset only once `result.isLoaded()` holds, and then refresh the grid for the new serial directly. On `isBusy()` I push a busy status and return. That notice should not pile up: the next load attempt pops it first, so the attempt reports its own outcome.

There is an edge case in the retry path. When `refreshGrid` finds no matrix, the old code cleared the IO and mode flags and returned, leaving the refresh flag set for the next tick. Now I clear the channel and mode bits right after applying them. If the grid can't refresh, I return with the matrix bit still set, so the next tick tries again. The status push from the processor should repaint immediately, because the processor's own work continues on the message thread. A pop only removes the top entry if it matches the text being popped.

A few things ride along. The window size is saved and restored through the properties, guarded so the constructor's first `setSize` doesn't overwrite state too early. `resized` refreshes the grid through `refreshGrid(0)` so the thumbnails follow the new width. The zoom-view cell stays highlighted after a refresh. The pack tool becomes a member, so it outlives the click. The benchmark gets a small host of callbacks instead of the whole processor. On the processor side, each place that set the flags now calls `editorNotifier.notify` with the matching bits, and the constructor's `clearAll` goes away.

Tests should pin down several things. A load made while another thread holds the playing filter longer than a load waits must leave the grid on the first file and the active serial unchanged, with the busy status shown. A refused, non-audio file must also leave the grid intact. The next good load must show "Filter loaded.", and the busy text must be gone from the history. A second test should open two instances with both windows and check that each follows only its own processor.